Rendering a preview allocates fresh pixel memory every time. On machines where the first touch of a new page is expensive, such as virtual machines whose host supplies each page on demand, setting up that memory can cost more than painting the picture. This makes repeated previews slow. Pixel memory from pictures that are gone should be reused for the next ones. A reused buffer must start fully clear, so nothing of an earlier picture ever shows through in a new one.

Today each picture maps its own pages and `unmap` gives them back when the image is released. So every preview pays for fresh pages. I want to keep mappings that pictures give back in a bounded, mutex-guarded pool and hand the most recently returned one to the next render. Its pages are the likeliest to still be cached. A mapping of a different length gets fitted: shrinking returns the tail, growing extends it. A `fresh` flag on `Mapping` tells the renderer whether the memory is already zero or must be cleared before painting. The pool is never destroyed, because static destructors may still release pictures after it. While I'm here, `ShadeCache` grows from 8 to 12 bits. It is too large to refill on every picture, so `clear()` only bumps a generation counter, and the table is truly wiped only when the counter wraps to zero.

The real risk is stale pixels, so the test should pin that down. I render a single black diagonal as a reference, then render a dense red square with the same extent and check that it is heavily opaque. After releasing that image I render the diagonal again. The new image must equal the reference exactly and stay mostly transparent. Because the square's mapping is the one given back last, the recycled mapping is exactly the one the square left behind.